Loading a geometry and writing it back out loses its structure. A one-member multi-geometry, the order of a collection's members, and a compound curve versus a circular string cannot be told apart from the point, polyline and area stores alone. The written value should keep the kinds and nesting the source geometry had.

Today TGeometrieSpeicher holds the point store, the polyline and area stores, and the arc, oriented-point, text and raster tables, and Clear empties them for every value. Nothing records what kind each geometry was or how collections nest, so a writer has to guess the structure from the stores. I am adding a GliedTab of TGliedEintrag entries to the stores. Clear must empty it together with the other tables, or a previous value's structure would leak into the next one.

Writers also need to know whether the table describes something real. A structure made only of collections without members has no part to write. So I am adding StrukturHatTeil, which returns true as soon as any entry's Art is not a collection kind according to GliedArt::IstSammlung, and false for an empty table. The GP writer can then fall back to its old path when it returns false. Tests should cover an empty table, a table holding only empty collections, and a nested collection that contains a point.